Print Map and the 3D View's Print each set up the printer dialog by hand. They set the cancel-is-failure option, landscape orientation and a magic flags value 0x100000 that nothing reads. The two copies can drift apart. The preset should live in one place, and the dead flags value should go.

Right now PrintMapCommand::printMap sets m_printDialog.CancelError to true, and printPage sets Orientation to PrintDialog::kLandscape and Flags to kPrintDialogFlags (0x100000). SpaceViewWindow::printView repeats all three assignments with its own copy of that constant. PrintDialog declares Flags as "kept as given". The only place that appears to observe Flags is the test fake, which prints it into its shown log. It probably has no effect on the dialog, but I still need to check that nothing else reads it. I'll give PrintDialog a presetForMap() method that sets CancelError and Orientation, drop Flags and both constants, and call the method from both callers.

Moving CancelError from printMap into printPage is harmless because printMap calls printPage right away. Any other caller of printPage would now get CancelError set too, and that is the intent anyway. I considered a shared constant, but it would still leave the assignments duplicated, which is why I prefer the method. The test fake's format string has to drop the flags field. The expected first entry then becomes "1 2 1", which pins down cancel-is-failure, landscape and a non-null owner, in both the cancel and print paths.